The text reader reads a whole file into memory and decodes it, whatever its size. A huge .txt, or a cp932 file that expands when converted to UTF-8, can push the text past what the rest of the app accepts for one document, or use up memory before anything checks it. Oversized input should be refused early, with a readable Japanese error like the other readers give. The check for folders, FIFOs and devices, which could block or never end, should behave the same as in the PDF, Excel and Word readers.

Right now `read_text` checks `fs::exists` and then calls `read_bytes`. That function looks at `fs::status`, rejects a directory or anything that is not a regular file, and reads the whole file in 64 KiB chunks. It reserves space up front based on `fs::file_size`. After that, each candidate encoding other than UTF-8 gets tried in turn through `decode_strict`, with `euc_jp_instead` as the fallback, and nothing measures the result. A file of any size gets buffered in full. The UTF-16-to-UTF-8 loop can also produce output larger than the input, because one cp932 byte can become three bytes of UTF-8.

I want the same document text limit the other readers are moving to, `MAX_DOCUMENT_TEXT_BYTES`, applied here too, and applied as early as I can. Raw size is an easy first gate. Decoding never makes the text shorter than the bytes, apart from the UTF-8 BOM that gets dropped. So a file longer than the limit plus the BOM size can be refused from `fs::file_size` before it is opened. The size can change between that check and the read, so the read loop checks the running buffer after every chunk as well. In `decode_strict` I check `out.text.size()` after each converted chunk. That way a cp932 file that triples in size stops partway through instead of after it has been fully built. At the end I check the decoded string once more. That final check covers the plain UTF-8 path, which returns the bytes without going through ICU.

For the file-type check I'd rather not keep a local copy of status logic. The PDF and Excel readers are switching to `input_file_problem` and `describe`, so text should use them too, wrapped in a `check_text_file`. A missing file keeps its own message, "ファイルが見つかりません:". Every other problem goes through `read_failure`. I still need to confirm that `input_file_problem` rejects FIFOs and directories the way the old `is_regular_file` test did.

The limit is passed in as a parameter rather than read from the constant inside the helpers. Tests can then use a small limit without writing megabytes. The public `read_text(path)` stays the same and forwards to a `text_reader_detail::read_text(path, limit)`. The decode loop moves out of `read_text` into an anonymous `decode(bytes, limit)` so that both entry points can share it. `TextLimitError` is thrown from inside the helpers and caught once at the top. There it becomes a `TextReadError` with the prefix "テキストの読み込みに失敗しました:", so callers still see only the error type they already handle.

Some edge cases need care. A file whose size is exactly limit plus BOM passes the size gate and has to pass or fail only on what it decodes to. If `file_size` reports an error, the early check is skipped and the per-chunk check still applies. The EUC-JP retry also receives the limit, so it can't grow past the limit on a second pass. The `<cstdint>` and `uintmax_t` uses stay as they are.

Tests should cover these points. A file one byte over limit plus BOM is refused before decoding. A BOM-prefixed UTF-8 file exactly at the limit is accepted. A cp932 file whose raw size is under the limit but whose UTF-8 output exceeds it is refused. The error message carries the text prefix. A directory and a FIFO are rejected through the shared description and do not block.